The comparison test's header comment, which explains its per-pixel tolerance and where the fast and literal cube drawings may legitimately differ, is now out of date. The fast drawing hands wireframe colours to GL through a texture, and where two wireframe edges meet the two drawings can pick different pixels. The comment should say so, so that readers do not mistake these differences for bugs.

The header comment now justifies the one-step channel tolerance by saying the fast drawing passes colours per vertex, while the literal drawing uses the current colour. It then blames the remaining mismatches only on rounding in the literal drawing: each cube is moved by its own matrix, so coincident edges and hidden faces at the same depth split pixel by pixel under the depth test. Wireframes in the fast path probably now get their colour from a texture instead. That is another route by which a channel can land one step off, so the tolerance sentence has to mention it.

There is also a new source of difference that rounding doesn't cover. Where two wireframe edges meet, GL gives the shared pixel to one line according to where it ends each line. The fast drawing's long line takes the colour at the pixel's centre. I'll add that as a further clause and leave the measured percentages as they are, since this is a documentation-only change. The wireframe figures should still be checked against the current code.